The road figure splits each press only into waiting for the stick's answers and "the tool's own work". That lumped remainder cannot tell how much time goes to enumerating disks at each detection, or to opening and closing the stick. Without that breakdown it is hard to know where to cut the tool's time. The figures harness needs to time disk enumeration alongside device I/O.

Today ToolUnderTest builds a linux_platform::UdevDiskEnumerator named disks_ and hands it straight to the tool. Device I/O is different: SgDeviceIo goes through TimedDeviceIo, so only the answering time is counted. The road watch therefore sees nothing of enumeration. I want the same decorator shape for disks. The timing wrappers now live in a header named timed_ports.h, which holds both TimedDeviceIo and a new TimedDiskEnumerator, so the include changes. The Linux enumerator becomes udevDisks_. disks_ becomes the TimedDiskEnumerator wrapping it, and a disks() accessor exposes it so RoadWatch can snapshot enumerating() and calls() at the press and at the result.

Member order matters here. udevDisks_ must be declared before disks_, because the default member initializer binds a reference to it. The same holds for sg_ before devices_. Whatever later constructs the tool from disks_ probably needs a look: it should get the timed one, so its calls are counted. A test, or simply the figures run, should show a nonzero road_enumerations per press, with enumerating below the tool's own time.